The padder window currently takes the main window's three-way last-run state and keeps its own message for "the last run failed and there is no earlier design". The window should only need to know whether the main calculation is current. It should show the latest completed design, keep an earlier design after a failure and say so, and otherwise show the plain "no results yet" text.

Today `Follow` receives a `LastRun` and branches three ways. On `Complete` it copies the calculator. On `Failed` with a design already held, it sets `earlierRun_` and keeps that design. In every other case it resets `source_`, so a `None` state drops a design the window already has. `Recompute` then chooses between `MainRunFailed()` and `NoResultsYet()` from `lastRun_`. That ties the window to the main window's enum through the `DesignNotes.h` include, and it keeps a third message that says little more than "no results". I will pass a plain `sweepCurrent` bool instead, which the callers in `Form1` compute as `lastRun_ == LastRun::Complete`. When it is true I store the calculator. I never reset `source_`. `lastRunFailed_` becomes "not current, yet a design is held", and `DesignStatus` reads it. With no design held the window always shows `NoResultsYet()`, so `MainRunFailed` and its declaration go.

A test should pin several cases. A first failed run shows the no-results text. Complete then failed keeps the earlier design with the earlier-run flag. A later complete run clears that flag. Before dropping the include, I still need to check whether the window's source uses `LastRun` or `MainRunFailed` anywhere else.